In the database lookup view, pressing Enter when nothing matches the typed text does nothing visible, so the user gets no feedback. There is also no hint under the list when the typed text stops leading anywhere. The reader should say "Sorry, can't help." in that case, and it should show a short hint line under the list, like "matching words" or "similar words", when the reader shows previews and the view is unnamed.

Today, when Enter's strategies find nothing, `Enter` just returns `kHandled` silently. I can't do real inflection or spelling lookup here, because the view is not given the book's inflection table or a candidate search. The honest fallback is to tell the user. So I add a pure virtual `ShowPopupText` to `DatabaseViewHost`. `Enter` then loads the "no help" string resource and hands it to the host, which centres it on the pop-up rectangle. Every host implementation has to add this override, including the test fake, which records the text. With no lookup flags set, Enter should show no popup.

For hints, the view decides and the node only draws, so `HintId()` lives on the view. It is gated by `hints_`, which the host sets through `SetHintsEnabled`. It returns 0 for a named view, a no-match screen, or an existing selection. It also returns 0 right after command 66 or 67. That needs a `lastCommand_` field that `HandleEvent` clears. The query type follows `flags_`. It also returns 0 when the text is still a case-insensitive prefix of the top entry's key. The node shrinks the list to make room for the hint box. Tests should pin the ids 5345/5346, the page-move case, and the named-view case.